When a series or study is deleted, the patient list only learns whether the patient still exists. A patient that keeps some series still shows its old study, series and image counts until restart. A patient left with no series stays listed although nothing remains to open. The list should drop such patients and refresh the counts of those that remain, including rows currently hidden.

Right now the only question the database can answer for the list is `patientExists`. `onPatientChanged` uses it to remove a row, or otherwise leaves the row's stale counts alone. I want a database call that returns the three counts a patient's home row shows, in one query, under `dbLock`, and inside a transaction so the three subqueries read one consistent state. It returns false, leaving the outputs untouched, when the id does not parse through `parseRowId`, and rolls back first when the query fails or fewer than three columns come back. I count series and images by joining through study on `patientID`, so the figures are the same as a fresh load would compute. The values are converted with `atoi`.

The list side treats a patient as gone when it does not exist, when the counts cannot be read, or when it has zero series. Otherwise it rewrites the counts and updates that cell. The same rule applies to `hiddenRows`. A test should delete one of two series and check the counts drop. Deleting the last series should remove the row.